The main-window tests each carry their own way of working the menus, and some skip the user path by calling slots or triggering actions directly. Driving the window through its menu bar, shortcuts and tool buttons should work one way, shared by every test file. Then the tests check what a user actually reaches, and a fix to the driving code reaches all of them.

In this test class, pickFromMenu does the whole job inline. It activates the window if needed, clicks the menu's title in the menu bar, sets the active entry and presses Return. It then waits for the popup to close and re-activates the window, because the offscreen platform leaves the closed menu active. The other test files need the same steps and would copy them, so I am moving the logic into a shared support header. That header provides a pickFromMenu that takes the window and the action, and a menuPathTo that finds the chain of menus leading to an action.

I keep the local wrapper and its two-argument signature so the existing tests in this file do not change. The menu argument now serves as a check: I verify that the first menu on the path to the entry is the one the caller named. That catches a test that names the wrong menu, even though the shared helper finds the menu on its own. The re-activation the offscreen platform needs, and entries inside submenus, are now the shared helper's job, and I still need to check that it handles both. The existing menu tests in this file should keep passing unchanged.